Some source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and a long QCOMPARE in the FIFO-save test is wrapped awkwardly. The files should be brought in line with the formatter's output so that later formatting passes produce no noise and reviews stay focused on real changes.

This test file lists QClipboard before QCheckBox in its Qt include block, which breaks case-sensitive alphabetical order. The QCOMPARE in savingToAFifoWithoutAReaderFailsAtOnce also puts the expected-message expression right after the first argument and continues it with deep indentation. A formatter pass would rewrite both spots, so the file currently differs from what the tooling produces. The fix is purely mechanical. I swap the two includes, and I move the expected text (the "Cannot create file" prefix, the strerror(ENXIO) text and the trailing period) onto its own continuation line. I don't change the comparison itself or the alarm handling.

Other files have the same drift. One has QMimeDatabase before QMessageBox, and one puts its own ui/ListBoxes.h include after UiTestSupport.h. I reformat those too, probably by running the formatter across the tree rather than editing by hand. Nothing behavioral changes, so the existing tests only need to keep compiling and passing.